The bot driver verifies that clicking Form2's Label1 saves a qualifying high score, but never checks that the saved table keeps every entry that was on disk before. A save could overwrite or drop an existing score, and the bot would still report success. The bot should catch that loss.

Right now, in Bot::playGame, when the ship state is kEntryPending the bot checks that Form2 is open and clicks Label1. It then runs checkFiles(true, false) and confirms the state moved to kEntrySaved. Nothing compares the score table before and after the click. A save that rewrote the table wrongly, for example replacing a row instead of inserting one, would pass as long as the files looked well formed. So I will read the table from p_.files.ReadScoreTable() and take the pending entry from p_.scores().pendingEntry(), both before the click. After checkFiles succeeds, I read the table again and pass the old table, the entry and the new table to a helper, findLostEntry, which returns a description when something that should have survived is missing.

I am keeping the comparison in a separate helper, probably living with the scores code under the new scores includes, instead of writing it inline. Deciding what counts as "lost" depends on table capacity, since the lowest score may legitimately fall off, and that logic belongs with the score table. pendingEntry is optional. If it is empty I skip the comparison and keep the existing kEntrySaved check. A test should cover an entry inserted into a full table, where the bottom row drops out legitimately, and a save that overwrites a middle row, which must be reported.